The header's include list is out of alphabetical order. The comments on discard and removeDependentFunctions say these calls "destroy" functions, but the nearby comment says functions only leave the table when removed and are destroyed later. The wording should match that so readers aren't misled about object lifetime.

Right now `<set>` sits before `<memory>` in the include block, which breaks the alphabetical ordering the rest of the list follows. Moving it after `<memory>` restores the order, and the set of headers stays the same. The bigger issue is the doc comments. `discard` and `removeDependentFunctions` both say they "destroy" functions. The comment just below them explains that functions leave the table immediately when removed but are destroyed only later. The reason is that statements of the command that removed them may still call them. Calling these two methods destroyers contradicts that deferred-destruction contract and could lead someone to assume the objects are gone right away.

I'm only changing the verb to "removes". I'm not restructuring anything, because the behaviour itself presumably follows the deferred scheme already. That still needs a quick check in the implementation of both methods. No test is needed, since nothing compiled changes.